The per-field offset that turns a row's sort key into its packed code is written out twice. `rowCode` computes it inline, and `rowCodes` computes it separately. Nothing keeps the two in step, so if one of them is changed alone, single-row and batch codes will disagree without any error. I want one definition of that rule, documented once, and both paths producing identical codes.

Today `KeyPacking::rowCode` builds each field's bits as key + 1 for text columns and as key - lowest + 1 for the rest. `rowCodes` does the same work per column, but it precomputes `1 - field.lowest` as an unsigned offset and adds it to every non-null key. These agree only because unsigned wraparound makes key + (1 - lowest) equal key - lowest + 1. The explanatory comment sits only in the batch path, and the two expressions look different enough that someone could edit one and miss the other. The idea behind both is that a null field stays zero, texts rank from 1, and numbers count from the column's smallest value, which maps to 1.

I'll pull the rule into a private static `offset(const Field&)` and declare it in the header next to `keyCode`. The wraparound comment moves onto that helper. Both paths then use sortKey + offset(field), shifted into place. Making it static fits, because it depends only on the field. In `rowCodes` I'll hoist the offset per column into a local called `add`, so the name doesn't shadow the function. Null rows are still skipped in both paths. A test should compare `rowCode(r)` against `rowCodes(rows)[r]` for every row. It should cover text and numeric fields, a negative `lowest`, and nulls, and it should check that the smallest numeric value encodes as 1.